Opening or switching to a very large HTML page in the editor makes the preview pane reload the whole page automatically, and it keeps doing so on every refresh turn. The browser takes seconds and gigabytes for each reload, and writing the copy freezes the window. Large pages should be previewed only when the user clicks Preview, with the status bar saying so. Writing their copy must not block the editor, and a second click while it is still being written should be answered rather than ignored.

Today btnPreviewClick writes the preview copy synchronously and shows it in the pane. It runs whether the user clicked, the timer fired or the tab changed, and it ignores page size. For a page of several megabytes every automatic turn rewrites the copy on the GUI thread and reloads the browser, which is where the stalls and memory come from. I want a size threshold, LargePageChars, counted in characters of the editor's lines. Above it, a tab change posts LargePageText in the status bar instead of previewing, and an automatic refresh returns early. A click writes the copy through a background job and signals CopyShown once the pane has it. A repeated click while that job is busy should say "The preview is still being written" instead of queuing a second write. I prefer a worker job over merely skipping automatic refreshes, because a click would still freeze the window on a huge page. The focus-loss copy in RichEdit1Exit needs the same treatment. Its failure callback must check through a QPointer that the tab still exists before reporting.

This test file needs a case that builds a page just past the threshold and opens it. It should check that the status message appears and note the write counter. Then it clicks twice and confirms that WritingCopy is set and the busy message is shown. After CopyShown arrives exactly once, it checks that exactly one write was counted, that ~qwbig.html matches the page byte for byte, and that WritingCopy is clear again. Last, with the window active and a one-second update interval, a Tick must not add a write. That pins the rule that the timer's refresh leaves large pages alone.